TransformarPalabras finds the words of SQL code with its own character rule instead of the SQL tokenizer. Its idea of a word, a literal or a name can therefore drift from the rest of the dialect code. Word transforms such as renames or case changes should act on exactly the name, keyword, @variable and delimited-name tokens the tokenizer produces.

Today TransformarPalabras calls Trocear, then for Codigo pieces splits runs of EsLetraPalabra characters (letters, digits, _, @, #, $) and passes each run to f. For bracketed or quoted pieces it unquotes by hand in nombreDelimitado, calls f, and re-escapes the closer. That duplicates what the tokenizer already knows: its word boundaries and ValorNombre. I'll drive the loop from Tokenizar directly. Palabra and Variable tokens go through f. NombreCorchete and NombreCitado tokens go through f via ValorNombre only when delimitados is set, and are rewritten only when f changes the name. Everything else is copied verbatim.

When Tokenizar throws ErrorVB I fall back to a plain character scan over the whole text, treating all of it as code. That scan uses a new EsCaracterDeNombre exported from the tokenizer, so EsLetraPalabra leaves this header and its .cpp. Its callers need checking. The header comment should now say what a word is. Tests should pin three things: "laptop" is not split, literals stay untouched, and a bracketed name containing "]]" round-trips through a rename.